A text field, memo or folder field sitting where a page text's box reaches under it shows that text bleeding through or over its frame. The field's frame, edit and browse button should always draw cleanly on top of whatever lies behind them.

Right now a field's edit and browse button are children of the pane, and the pane paints the frames around all its fields in one pass through PaintFieldFrames. So the frame is just pixels on the pane. A sibling such as a page text's box that reaches under the field can paint over those pixels, and the frame loses. I want each field to get its own child window, stored as a new frame member on Win32Control. That window clips its siblings and children, holds the edit and browse button, and paints its own border through PaintFrame(field, dc, client). Because it is a real window, it sits above what is behind it, so this works better than trying to reorder the pane's paint pass.

This also means other code has to follow. Position places the frame at the field's box and lays out the parts in frame-relative coordinates. The destructor clears GWLP_USERDATA on the frame. The frame takes over the visibility style, so the edit and browse button are always visible inside it. Tests should check that the frame sits at the scaled box and that the edit and browse button sit strictly inside its client area, for memos too.